A command call that nothing ever answers leaves the page waiting forever: if every handle to its responder is dropped without settling, the caller's promise never resolves. Such a call should instead be rejected with a clear "unanswered" error once nothing can answer it any more.

Today Responder::State holds the settle callback and an atomic settled flag, but nothing acts on the flag when the state dies. A call whose responder is dropped unanswered is simply forgotten. A declined dispatch is the clearest case: the test's invoke gets no answer at all, and the dispatch test asserts exactly that with EXPECT_FALSE. I could require every code path to remember to answer, but that is the fragile habit that causes the hang in the first place. I prefer a last-resort answer in State's destructor, which runs once the final shared copy goes away.

The destructor uses settled.exchange(true), so a call that was already answered is not settled a second time. Otherwise it settles with an error carrying unanswered_call_text. In the real shell, a declined call is still answered with the not-found text first, so that path is unchanged. The dispatch test has to flip. For each declined name it should require an answer equal to the unexpected unanswered text, and it should keep the command_not_found_text check. The settle callback may now run during destruction, possibly on whatever thread drops the last copy. That probably needs a look wherever it is bound.